Several source files each define their own local degrees-to-radians constant from std::numbers::pi. Some also keep their own unit factors, such as km per mile or km/h per knot. These copies can drift apart and hide intent. This file, which builds task zone map elements, should use the project's shared angle conversion, so arc bearings are converted the same way as everywhere else.

MakeTaskZoneElement defines a function-local kDegree as std::numbers::pi / 180.0. Only the arc branch uses it. That branch turns shape.fromBearingDeg and shape.toBearingDeg into radians, casts each to float, and passes it through mapdata::NormaliseBearing to get startBearing and endBearing. The polyline branch and the plain circle fields never touch it. The same constant is copied in the map view model and in the wind tests, so I want one definition, core::kRadiansPerDegree from core/angles.h, used in all of them.

I'll drop the <numbers> include and the local constant, include core/angles.h, and multiply by core::kRadiansPerDegree in the two bearing lines. The result should not change as long as the shared constant is the same double pi/180. I should confirm that in core/angles.h, including that it is a double and not a float, because the cast to float comes after the multiply. I considered keeping a local alias, the way the view model once aliased kKmPerMile, but that keeps a second name for the same thing. The existing tests for arc task zones should still pass. A useful check is a zone from 90 to 180 degrees giving startBearing near π/2 and endBearing near π, after normalisation.